Screen reader output from the drop-down list is hard-wired English. The announced list state ("nothing chosen", "3 of 10", "list"), the "1280 by 720" reading of resolutions and the order in which name, row and position are joined are all fixed in the code. A translator has nothing to translate. The same holds for the slider's spoken and shown value and for the display-confirmation countdown. All of this text should follow the game's chosen language, with word order a translation can change, so players using speech in other languages hear their own language.

Today `Drop_down_list::spoken()` builds its sentence by concatenation. It joins the position as index+1, " of ", and item_count(0). It says "nothing chosen" when no row exists. When open it returns "text, place". When closed it returns "description, text, list", with ", place" added only if there is a row. `read_aloud` replaces an 'x' with " by " only when a digit sits on both sides. None of this goes through translation, and the word order lives in C++ where a translator cannot reach it.

I'll route every phrase through `tr` and fill named placeholders with `fill`, both from the engine's language header. Each whole sentence becomes one template, such as "{name}, {row}, list, {place}", so translators can reorder the parts. I won't translate fragments and keep concatenating them, because that would lock the order in English. The closed case with no row and the closed case with a row become two separate templates, which keeps the existing rule that place is said only when a row exists. "by" is short and ambiguous, so it gets the context "width by height". The digit check in `read_aloud` stays as it is. The slider's spoken and shown value and the countdown strings in the narrator and in `Display_confirmation` get the same treatment.

A test should pin down that English output is unchanged in all three list states and still reads "1280 by 720". It should check that a swapped-order translation comes out correctly. It should also check that an 'x' not between two digits is left alone.